zulhost can drive the line and print a built-in-panel trace, but it cannot keep or inspect what crosses a serial line. We want to capture the line to a pcap file, decode an existing capture frame by frame, and tap a real panel's line between a host and the device.

Today the options header knows seven commands, from Info to Demo, and its Options struct has no place for a capture path or for anything a decoder or a tap would need. Everything the tool does goes through the driver. So I extend Command with Decode and Spy. I give Options a pcapPath that is shared by the built-in panel and the spy. I also add decodeInput, where "-" means stdin, a linkPath for the spy's pseudo-terminal, and spySeconds, where 0 means no limit. Run handles the two new commands before it loads the driver, and its switch still lists them so it stays exhaustive.

I keep pcapPath as a top-level option rather than a spy-only one, because the panel session and the simulator both feed a PcapWriter through lineTap. The parser has to refuse spy when --port is missing. It probably also has to refuse --pcap together with --port outside spy. A test should pin down both refusals, the non-negative --seconds check, and decode taking "-".